The upload queue tests take longer and check less than they should. Several scenarios each start a fresh throttled upload only to make one or two assertions, even though an upload that another test already drives would do. The check that uploads reached the platform asks the video info API whether the vids are listed, not whether the test server actually stored them as uploaded videos. I want the same behaviour covered (duplicate refusal, the pause result keeping Paused, re-queueing, second pass) with fewer uploads. Confirmation that a video is on the server should come from the test server itself.

Today the file-local `OnServer` builds a `GetVideoInfoRequest` with a fresh uuid and parses the response. It then reports any vid missing from `result->infos` through an error string that the callers pass to `QVERIFY2`. This only proves that the platform lists the vid. It also sends one more request through the same client code the tests are exercising. The test class already owns `env_`, whose server can answer directly through `StoredVideo(vid, &size, &crc)`. So I am moving `OnServer` into the class as a private helper. It returns false on the first vid the server does not store, and the callers shrink to a plain `QVERIFY(OnServer(...))`. I am not checking size or crc yet. The out-parameters are only there for the call.

The larger cost is the number of separate throttled uploads. `pauseResultKeepsStatus` adds a 400 KB file at limit 32, waits for bytes to move, pauses, checks that the result is `vid + " 1 "` with the status still Paused, restarts, then calls `Pause(true)`. Each of those checks fits into a test that already sets up the same situation. `deleteConfirmedAndFailed` already pauses `b` with `StartOrPause(b, false)` and only waits for "the pause result". There I can assert that the first result equals `b + " 1 "` and that `b` stays Paused. The `Pause(true)` check goes to the end of the restore test, where `vids.at(0)` is Uploading and `vids.at(1)` is Waiting. Putting the first task back into the queue has to let it take the freed slot again at once as the first in vid order, rather than handing the slot to `vids.at(1)`. That is a stronger statement than the old single-task version, because a second candidate is waiting.

`duplicatesRefused` queues a 256 KB file at limit 16 and checks duplicate handling. `historyAndSecondPass` then uploads a separate file twice. I am merging them into `duplicatesAndSecondPass` over one 128 KB file. The duplicate checks run first while limit 16 keeps the first upload from finishing: the same file again yields `exists` for the same vid, and another category is refused because the library computes the same vid. After that I set the limit to 0 and let the already-queued upload serve as the UploadSuccess pass. So the first iteration must not add the file again; only the SecondPass iteration calls `Add(file)`. The history title differs between the passes. The first pass keeps "first" from the original `AddUpload`, and the second gets `completeBaseName` from `Add`. `rec.appended` must end up exactly `{vid, vid}`.

One edge to watch is timing. The duplicate checks must all run before the 128 KB upload completes at limit 16. They are synchronous calls, so that should hold. `WaitAllGone(30000)` then covers the unthrottled finish. In `deleteConfirmedAndFailed`, I wait for a non-empty `rec.results` before comparing its first entry, so the order of results matters there.

The runner elsewhere probably needs to build each test object only when its turn comes, through a factory, instead of constructing them all up front. That way one class's environment is not alive while another runs. The dialog tests are being consolidated in the same spirit.

What the tests must pin down: server-side storage of every uploaded vid, the pause result text with the status unchanged, re-queue priority by vid order, duplicate refusal across categories without a second row in the database, and a history that ends with only the SecondPass entry.